The report dialog's export result slot pairs a mutex with an optional outcome, but nothing ties them together. The compiler cannot catch a read or write of the outcome made without holding the lock. The slot should be annotated so Clang's thread-safety analysis flags unguarded access, as the project is now doing for its other shared state.

ExportSlot in ReportDialogBase holds a std::mutex named lock and a std::optional<ReportExport> outcome. The worker fills the outcome and the UI thread reads it after joining the worker, in FinishExport. Only the comment says that lock guards outcome, so an access that skips the lock would compile silently. Elsewhere in the codebase, mutex-protected globals and structs are moving to the Mutex wrapper from platform/sys/ThreadSafety.h with KIV_GUARDED_BY. I'll do the same here: change the member to Mutex, mark outcome as KIV_GUARDED_BY(lock), and swap the <mutex> include for ThreadSafety.h. Other headers write kiv::Mutex, so I still need to check whether this class is already inside namespace kiv or needs the qualifier.

The declaration is only half of it. Every place in the dialog's source that touches outcome, in both the worker's write and FinishExport's read, has to lock through MutexLock rather than std::lock_guard<std::mutex>. Otherwise it won't build once the type changes, and the analysis will warn about the access. Behaviour should stay the same. The real test is a clean Clang build with thread-safety warnings on, plus the existing export flow still showing its outcome once.